Several parsing files each define their own small test for "is this byte an ASCII letter" or "an ASCII letter or digit", and they are not written the same way. The sentence segmenter's version goes through the C library's `isalnum` and then masks off high-bit bytes, while the others compare character ranges directly. These tests should be defined once, in the shared character utilities, and used everywhere, so that section labels, sentence-final tokens, code-word detection and clause endings all agree on what counts as a letter or digit. Shift-JIS bytes must never count, and the result must not depend on the C locale.

In the sentence segmenter today, `IsAsciiAlnum` calls `std::isalnum` on the byte cast to unsigned char and then also requires the high bit to be clear. `IsAsciiLetter` is a plain A–Z/a–z range check. `SectionLabel` uses these helpers to recognise labels of one to three characters such as "a", "2b" or "A12". `SegmentSentence` uses `IsAsciiAlnum` to decide whether the final token is trailing punctuation that should be left out of the range it segments. The preparser (whose copies the manual-page joiner also uses) and the clause-end test each define their own local copies with the same intent, and the name-word check writes the ranges out inline. That duplication is the problem, and the `isalnum` path adds a dependence on `<cctype>` and the current locale, which a range comparison does not have.

I am putting two templates in the SJIS character header, `IsASCIILetter` and `IsASCIILetterOrDigit`, next to the existing `IsASCIIWhite` and `ASCIIToLower`, which are templated on the unit type in the same way. That header is already where ASCII-only byte classification belongs for text mixed with Shift-JIS. Plain range comparisons reject any byte with the high bit set. For a signed `char` such a byte is negative and falls below every range; for an unsigned type it lies above 'z'. So the explicit `& 0x80` mask is no longer needed, and I can drop `<cctype>` from the segmenter. I keep `IsAsciiDigit` local for now, because I am not adding a shared digit-only helper here.

The other files call the shared functions too. Where a template is passed to `std::all_of` as a function rather than called, it needs an explicit `<char>` so that template argument deduction for the predicate can succeed. The name-word check becomes letter-or-digit, plus '-' or '_'.

Tests should check `SectionLabel` on its accepted forms: a single letter or digit, letter or digit followed by a digit, digit followed by a letter, letter-digit-digit, and digit-digit-letter. They should also check that punctuation is rejected, and that a token whose first byte has the high bit set is treated as non-alphanumeric, both in `SectionLabel` and in the final-token trimming in `SegmentSentence`. That trimming should still leave closers such as ")" and "zxjCLOSEQ" in place.